Two missile-build tests each open with the same block of setup. It takes the simulation lock, stops the game clock, and clears the automatic missile-build flag on the local player's simulation policy and display policy. The copies differ only in how their comments are worded, and one reaches the world through a local reference while the other uses the global directly. If the setup drifts between the two tests, their preconditions will quietly differ. Each test should say "stop the clock, player builds by hand" once, in one shared place, with a single explanation of why the automatic build has to be off.

At present, both TheDesignsPopupNamesEachCarrierOnceUnderItsCaption and AMissileOrderedFromTheStockPopupIsBuiltPaidStoredLoadedAndLau… open a scoped block. Each block holds a plat::CriticalSectionLock on g_simulationLock and calls SetGameSpeed with 0. It then clears kMilitaryMissileAutoBuild from both simPolicy.militaryFlags and displayPolicy.militaryFlags of the local player's PlayerRecord. The reason given is the same in both: with automatic builds on, the stock pop-up covers its build list. The first test goes through g_world. The second goes through its local World& w, which is the same object. Apart from that, the steps match.

I want one file-local helper placed beside RowOfFinished. I'll call it StopTheClockToBuildByHand, and each test calls it where the block stood. The helper takes the lock for its own scope, so the lock is released before the test starts clicking controls, exactly as the braced block did. It has to use g_world directly, because it does not receive the test's local reference. In the second test, w still exists and is used later, so it stays. I considered splitting the work into two helpers, one to pause the game and one to turn off auto-build. Neither step is used alone anywhere in these tests, so two helpers would add names without removing any repeated setup. Putting the step into a test fixture's setup would not fit either, because it has to run after game.Start loads the scenario and after the UI option is set.

The order matters and needs care. The first test calls the helper right after g_uiOptions.bshowequipulistob is zeroed and before the clicks through the command bar and stores page. The second test calls it before SampleGame::PlayDays(1). That daily tick probably depends on the clock being stopped and on auto-build being off, so that nothing appears in the stores on its own. Both policy copies still have to be cleared. Clearing only the simulation side would probably leave the pop-up showing the automatic-build view.

No new test is needed, because the existing two tests are the check. They should keep passing unchanged. That would show the helper sets up the same state as before: clock at speed 0, auto-build off in both policies, and the stock pop-up's build list reachable by the clicks that follow.